The 短信发送设置 dialog opens over the main window, wherever that window is. Staff expect it in the middle of the screen. The password box masks with dots, but staff know it by its stars. The dialog also builds its own gateway client, reads the ini, and handles its own prompts and errors. It should get all of that from the running platform, so saving and balance queries behave the same as in the rest of the program.

Today Tfmsendset takes the ini path, a Prompter and a gateway timeout. It opens connect.ini itself to fill the boxes and builds its own GatewayClient from SmsSettings. Saving is wrapped in its own try/catch, and the balance query goes to balancequery::ask. So the dialog knows about files, the gateway and error reporting, and that duplicates work the main window is being moved into SmsPlatform. I'll have the constructor take only the SmsPlatform and ask it for a SendSetup owned by the dialog. The dialog then reads saved settings from it, borrows its client as idhtp1, and hands save and askBalance the values from the boxes. Save now carries an account plus the autoStart flag, and the balance query passes an empty signature.

For placement, I override showEvent. I skip spontaneous events and move the frame's centre to the centre of screen(), if there is one. Stars come from a style sheet on Edit2. A test should pin the centring and the echo mode, and check that saving and balance still work.